Two fuzz harnesses each carry their own identical copy of a FixedClock, a clock that pins the wall time to one instant. That means keeping duplicate code in step by hand. The wanted outcome is one shared definition that both harnesses use, with the same pinned time as today.

Right now this harness defines FixedClock locally as a final subclass of Clock. Steady() returns a default-constructed steady time point, and Wall() returns a system time point 1709294400 seconds after the epoch. The other harness, the one with the "FuzzKey9" key and the in-memory store that fails on "Fail", has the same class word for word. The duplication is the only problem. If someone edits one copy, the two harnesses quietly stop agreeing on time, and that could change which code paths the fuzzers reach.

I'll move the class into a shared header in a fuzzing namespace and include that header in both harnesses. A using-declaration brings in fuzzing::FixedClock, so every existing use of the name FixedClock in MemoryStore and the service setup compiles unchanged. I prefer this to a per-file alias or a test-only base because it costs nothing. The new header has to keep both return values exactly as they are, including the zero steady time, so existing corpora behave the same. The fuzz build also probably needs the header's directory on its include path, which I still need to check. A sanity check is that both harnesses build and replay their seeds the same as before.